Opening a RAR archive whose file names are encrypted does not work today. The lister never asks for a password; it shows a message pointing the user at libunrar.so, even when what is actually missing is the password. Such archives should ask for the password once, before any header is read, and then list their entries. When that fails, the user should get exactly one message that says why: no password was given, the password is wrong, or the library in use cannot decrypt the names. That message must never blame the archive comment, and a rejected password should not be offered again.

Right now ListRar takes only the host and the TRAR. For an archive flagged with encrypted headers, the owner's error handler ends up showing a box that mentions libunrar.so, and the existing test checks for exactly that text. Nothing asks the user for a password, so even a library that can decrypt the names never receives a key. A wrong key is also risky. It makes the headers fail their check, and that failure can reach the user as an unrelated complaint, probably the unreadable-comment message, because that is the first thing read after the archive opens.

My plan is to give ListRar a third argument, a RarListPassword with an ask callback and a forget callback, so the window supplies the dialog and the lister stays testable. ListRar saves the owner's OnReqPassword the same way it already saves OnComment, OnListarchive and OnError. It installs its own handler for the listing and restores the owner's handler afterwards. The first test checks the restore by expecting the handler to be empty again after the call.

The failure text moves into one place, EncryptedHeadersMessage(code, passwordGiven, ownLibrary), and every message starts with "The names in this archive are encrypted". The code decides the rest. ERAR_MISSING_PASSWORD, or any code other than end-of-archive when no password was given, produces "it cannot be listed without its password". ERAR_UNKNOWN_FORMAT means the library cannot decrypt the names. Only in that case does the message mention libunrar.so, and only when Pellora's own library is the one loaded. ERAR_BAD_PASSWORD and ERAR_BAD_DATA both produce "the password is wrong", because a wrong key can surface as bad data rather than as a password error. For those two codes forget is called, so the same wrong password is not offered again. A cancel does not call it.

The edge cases are these. A cancelled dialog (an empty answer) must not count as a given password. ask must run exactly once, not once per header or once per retry. After a refusal the listing still has to end through the standard end, with no rows and a single box. The comment message must stay quiet whenever the headers are encrypted. The older test that lists with no handler at all now expects "without its password" instead of the libunrar.so text. The List helper there probably passes an empty password object, and I still need to check that.

Tests need a library whose behaviour I control. The ENCRYPTED_NAMES_UNRAR stub reads a small file containing "password=... wrong=code". If the password matches, it lists docs/secret.txt with size 5; if not, it returns the configured code. That stub and the macro naming it have to be built and wired into the test build. With it, one test covers the happy path (one ask, no forget, no box, one row, the contents still showing ENCRYPTED CONTENT). A table-driven test covers a wrong password returning BAD_PASSWORD, a wrong password returning BAD_DATA, and a cancel. Each case checks the number of asks and forgets, a single box with the expected phrase, no "comment" in it, and one standard end.

Finally, a corpus test runs real archives through OwnLibrary: phprar, two sharpcompress sets (one given a deliberately wrong password) and rarfile's rar3-comment-hpsw. I can't be certain which of these our library decrypts, so the assertions stay behavioural. Each archive asks once and has EncryptedHeaders set. It shows at most one box, which starts with the lead sentence and never mentions a comment. An archive that lists no rows must show exactly one box.